Two table-driven tests are harder to read and maintain than they should be. In the board geometry test, each neighbour expectation is spelled out as a nested list of points. When it fails, the report compares point vectors and is hard to read. In the records test, every round-trip case whose output should equal its input repeats the whole JSON text a second time, so a typo in either copy shows up as a spurious failure. The tables should be compact and show at a glance what is expected. Failures should print readable text, while still checking exactly the same behaviour.

The neighbours check in the geometry test builds a table of pairs, each a Point and a vector of Points. For each row it copies the range returned by board.neighbours into a vector and compares it with EXPECT_EQ. That needs equality on Point and, for a useful failure message, a way to print it. Unless a printer exists, GoogleTest probably falls back to dumping bytes. The table is also dense with braces, so reading the order of the eight neighbours of the centre cell takes effort. The order matters, because the comment promises row above, then sides, then row below.

I want each expectation to be a flat string of "x,y " tokens, with a trailing space after each, and the row to be a tuple of two std::int64_t and a const char*. The loop then builds the same kind of string from whatever board.neighbours yields and compares the two strings. A mismatch then prints two readable lines, and order still counts because concatenation keeps it. I considered adding a PrintTo for Point, but that only improves the message and leaves the nested table as it is. The string form fixes both at once, and every expectation still fits on one line. Empty ranges become the empty string.

The edge rows must survive unchanged: a corner at 8,8 with three neighbours, an edge cell at 4,0, the outside cell -1,-1 that touches only 0,0, the far-outside 11,4, and the extremes lowest,lowest and highest,0 where adding an offset would overflow. Using std::int64_t for the coordinates in the tuple keeps lowest and highest exactly as they are. I need to confirm they are declared with that type, or at least convert to it without narrowing. The point of those rows is that no arithmetic wraps, so the values must reach neighbours untouched. std::to_string on the returned n.x and n.y handles negative numbers too, though none are expected here.

In the records test, the readings table pairs an input text with its expected encoding. Two rows, the plain beginner/expert one and the limits row with played and won at 1000000000, expect their input back verbatim, so the JSON is written twice. I want an empty second member to mean "the same as the input". The assertion then compares against written when *written is non-zero and against text otherwise. The empty string cannot serve as a real expectation in this table, because an empty array encodes as "[]", not as nothing. The existing "[]" row stays explicit, so there is no ambiguity. I update the comment to say that a missing expectation means the same text.

The rows that normalise their input keep their explicit output. These are the reordered members with an unknown streak, the null bestSeconds, the later duplicate that wins, and the refused later pair that empties everything. Nothing outside this file needs to change. Dropping the vector comparison may leave an include or a Point comparison helper unused, which is worth a look, but removing them is not required. I probably need std::string and std::tuple available, which the test likely already pulls in.

What the tests must still pin down is the same as before: the exact order and membership of neighbours for interior, edge, corner, outside and overflow-extreme cells, and byte-exact round trips for records. Before finishing I check that each neighbour string matches the old vectors token for token, including the trailing space after the last entry.